In ImageView's paint handler, the code that draws the cached scaled copy of the current picture appears twice. It appears once on the downscaled path and once as the fallback while the full-size source is still being read back. The two copies must stay identical, so any future change to how the scaled copy is drawn has to be made in both places. The goal is a single definition, with no change to what appears on screen.

In paintEvent, when the picture is larger than the drawn size in both dimensions, the view makes sure m_scaled matches the key and size, then draws it into target. The source rect covers the whole pixmap. When the picture comes from source and m_source is still null, the else branch repeats the same check: m_scaledKey equals key and m_scaled is not null. It then makes the same drawPixmap call, stretching the scaled copy over target until the full picture is available. The two blocks say the same thing, and nothing keeps them in step if one changes.

I'll capture the check and the draw in a local lambda that captures by reference, defined right after target, ratio and drawn are computed. Both the downscale branch and the null-source fallback then call it. A separate member function would need painter, target and key passed in, and it would add interface for what is only a detail of this one method, so a lambda is the better fit. The refactor must not change behaviour. The guard still skips drawing when the key is stale or the pixmap is empty. The early return after the downscale path stays, and the m_source and direct-pixmap branches stay the same. There is no new logic to test. Existing rendering checks, if any, should still pass, and it is worth checking by hand that a large picture and a picture being read back both still show the scaled copy.